Zone names read from F0013.enc come out garbled in some places. The second zone table reads them correctly as code page 850 text. The first zone table, rsZonas, keeps the raw bytes, so accented names such as "Almería Centro" or "Alpujarra Ñ" are wrong. That table feeds the choice pages, and its names are copied into the chosen posts that get printed. Both zone tables should carry the same, correctly read names.

Right now RellenaZonas fills its table with the plain columns from ColumnasDe for formato::Zonas, and nothing marks any column as OEM text. RellenaZonas2 reads the same file and marks the "Zona" column with c.oem before calling AnadeFilas. So rsZonas holds the names undecoded while the second table holds them decoded. The test currently asserts that mismatch: it expects ComoCp850 strings for zonas. That was defensible only if rsZonas were never shown. But the choice pages display rsZonas and copy its names into printed posts, so the Zona column has to be converted in both tables.

I'm pulling the column setup from RellenaZonas2 into a small helper in an anonymous namespace. It takes the table, the text and the format, and the two readers each become a single call, so neither table can forget the conversion again. Only the Zona column gets oem. The code fields stay as they are. The file read order and everything else stay unchanged. The test should expect "Almería Centro" and "Alpujarra Ñ" in both tables, and keep checking CodProvincia, CodInstitucion and CodZona so the other columns stay untouched. Any place that compensated for raw names in rsZonas probably needs a look.